The memory form's section side always talks in Russian, even when the program runs in another language. Affected are the grid-file and section tables, the error caption, the "section file not read/written" messages, the folder and new-file dialogs, the "section file changed" note, and the units on the section spinners. The reasons behind failures also come out untranslated. The rest of the program is moving to the user's chosen language, so this form should follow: every fixed phrase in the user's language, with file paths shown exactly as they are.

Today the section half of CFormMemory builds every visible string straight from the library texts. The grid-file and section tables fill their cells with qs() of whatever gridFileCells and sectionRowCells return. The error caption, the choose-folder title, the new-file title and filter, and the "section file changed" note go through QString::fromUtf8 on the libtext constants. The spinners get their unit through qs(s.unit). Failures are worded with libtext::sectionFileMessage, fed the headline constant, the path, and Status::userReason(). None of these paths goes through the translator, so a non-Russian user sees Russian everywhere on this tab.

The project already has a translation layer, resources/i18n/ui_translation.h. Judging by the neighbouring reflectogram code and the events dialog, it offers translatedText(context, text), translatedCell(context, cell), userText(Status) and, probably, translatedUnit for spinners. I will use those rather than wrapping things in tr() here. These strings live as constants in library_texts, not as literals in a QObject, so they need a fixed context. "LibraryTexts" matches what the reflectogram half of this same form uses, which keeps one catalogue for the whole library module. Cells get translatedCell rather than translatedText. A cell is often a number, a length with a unit, or a file name that must not be looked up as if it were a phrase. I expect translatedCell to handle that split, though its exact rules still need a look.

The composed failure message is the awkward part. sectionFileMessage glues headline, path and reason into one std::string, so translating the result as a whole would never match a catalogue entry. I will add a small local helper, sectionMessage, that does three things. It translates the headline first, then converts the Status through userText so the reason is in the user's language too, and hands both to sectionFileMessage together with the untouched path. Both toggleGrid and reportSectionFailure then call it. The acquisition host takes another route: it patches the translated headline into an already-built string. That depends on the headline being a prefix. Translating before composing needs no such assumption, so I prefer it here.

The "?" row for an unreadable section file shows grid.sectionProblem() as a raw string today. I will switch it to userText(grid.sectionFailure()) so the reason is translated like every other failure. The emptiness check stays on sectionProblem(). That relies on sectionFailure() carrying the same failure whenever the problem text is non-empty, which is worth checking in the grid code. The "?" itself needs no translation. The reflectogram file of this class drops its own qs() once nothing there needs it. This file still uses qs for the composed message, so its copy stays. The include for ui_translation goes in, and panel_host moves into alphabetical order.

Edge cases start with paths. A path with non-ASCII characters must come through exactly as the user's file system names it, which the helper guarantees by never passing it through the translator. An empty or missing catalogue should leave the Russian source text intact, so nothing regresses for current users. Unit strings on spinners may be empty, and translatedUnit should cope with that.

A test should load a small translation catalogue for "LibraryTexts" and do two things. First, drive toggleGrid on an unreadable section file and assert that the message box carries the translated caption and headline, the untouched path, and the translated reason. Second, fill the tables and assert that phrase cells are translated while numeric and file-name cells are not. With no catalogue installed, the same checks should show the original Russian text.